Site definitions can say where a page's result entries begin, but not where they end. On pages that carry a second list after the real results, such as ads, related links or a footer list, the entry rules run on into it and produce bogus results. Sites need a way to declare an end marker, an ENDWORD key, so that the entries stop there.

Today ExtractPage positions the cursor on STARTWORD, if the site has one. It then lets the entry rules cut entries until an entry has no link or the limit is hit, and the whole page to its end is searchable. The cause of stray results is simply that nothing bounds the scan. I want SiteDef to carry an end word, which the site reader fills from ENDWORD and RulesToUtf8 converts like the start word. The extraction then searches for it from the start-word cursor and works on a Page built from the page cut at that point. Rather than checking positions against an end inside the loop, I build the entry-rule MarkerCursors and the slicing over that truncated Page. Every marker lookup is then naturally bounded, and an entry whose link marker only lies past the end word ends with no link, just as at the page's end. An empty end word, or one that is not found, leaves the whole page.

The site dump in JSON and text should list the end word only when it is set, and the help page should name the key. In the extraction test fixture, I let the small key parser accept ENDWORD and add a case. That case puts an entry before the start word and an entry after the end word, and it pins down that only a and b come out. c's link marker lies past the end word, so c gets no link and stops the scan, and d is never reached.